When a round closes, the record of the human's table only says who went through and who went out. It cannot tell the winner of a Hearts table from the runner-up, or the two losers from each other. The tournament history should record the finishing order at his table, places 1 to 4, for every game: Hearts, Uno and Brisolo. Each game should rank its table by its own rules, and players the game cannot tell apart should share a place. Hearts should rank by the same points-and-hearts rule it already uses to decide who goes out.

Today HeartsTable has two loops, in qualify and in markOtherTables, that build an identical array of four HeartsScore values from the table's rows. Each reads hearts::kPoints and hearts::kLowestHeart for the four rows starting at `first`, and inside the same loop resets entrant::kOut to 0. That score sheet is only used to decide who goes out, through HeartsQualification::decide or eliminateLive, and it is then thrown away. Nothing keeps the order in which the four finished, so the human's table can only be reported as through or out.

I want HeartsTable to give back the finishing order at the human's table once qualify has run. It needs the same score sheet again, which would be a third copy of that loop. So I'm pulling the reading into a private scoresAt(first) that only reads the rows, and leaving the kOut reset where it is in the two callers. That split matters. The new humanTablePlaces must not touch kOut, because it reads the "1" marks qualify just wrote to know who went out. I keep the ranking itself in HeartsQualification::tablePlaces, built on the shared placesAtTable helper and the existing `ahead` comparison. That way the order follows exactly the rule that picked the losers, and HeartsTable only collects the rows and the out flags. Uno and Brisolo get their own humanTablePlaces the same way, using their own comparisons.

On edge cases: humanTable may be unset, or the rows may not fill four seats, so I compute `first` as 4·(humanTable−1). I return an all-zero array when `first` is negative or first+3 runs past tablePlayers. This matches the state's convention that 0 means no round has closed. The out flags come from the rows as they stand, so this must be called after qualify. The header comment says so. Moon shots and full ties are left to tablePlaces and its shared-place rule.

The tests should pin down that, for the existing elimination cases, tablePlaces with the eliminated pair marked out puts the two through first and orders them by fewer points, then the lower heart. Players who are fully tied within the same fate share a place, for example {3, 3, 1, 1} on all-zero points. In the moon case, the partner who took nothing finishes ahead of the shooter, and the two out players share a place. The tests should also confirm that ranking draws nothing from the random sequence.